When a flood of serial data arrives, the window thread raises the backlog in slices. An event posted partway through the flood, such as a click, can sit behind every leftover reminder before it is handled. It should wait only a slice or two, so the UI stays responsive under heavy input.

Today, whenever raisePending runs out of its time slice, it calls postNotice, which posts another eventsWaitingType event. It does the same at the end if queue_ still holds bytes. The watcher thread also posts a notice per arrival, so during a flood many of these events pile up. Each one runs its own slice. A click posted late in the flood lands behind all of them and waits for every slice they trigger. The cause is that nothing limits the number of continuation events in flight.

I'll give the window thread its own event type for "go on raising". I'll guard it with a goOnPosted_ flag so at most one is pending at a time. The flag clears when that event is handled, and close removes any pending one and resets the flag. I am not deduplicating the watcher's notices themselves because those come from another thread.

The test should post a zero-delay single-shot at the point where kFlood - kFlood/8 items have been received. It then counts the notices the filter observes before the click runs and expects at most 2.